While a screen's write is out (a save, a binding request), the screen drops taps and keys on its view and its right button. Some of these writes put up no overlay of their own, so the screen just looks frozen, and the user cannot tell whether anything is happening. Such a write should show a plain progress spinner, with no text, from its start to its end. That spinner must belong to the screen and leave with it. It must not erase or be erased by a status or message the screen shows meanwhile.

Today beginWrite() turns on m_writeGuard and returns a token whose release ends the write. endWrite() turns the guard off when m_writesOut drops to zero. Nothing about the write is visible on screen. Writes like the nickname save or the home screen's binding run silently behind a tap guard, and the nickname save's test even asserts that the overlay is "none" while the save runs. That is the missing feedback. The fix is to let the caller say what the write shows: a default that keeps today's behaviour for screens with overlays of their own, and an opt-in plain spinner for the rest.

The obvious route is to call the screen's own showProgress with an empty string and dismissProgress at the end, but that is wrong. Those calls share one owner with the screen's statuses and messages. The write's end would then take away a "设置失败" error or a "加载中" status the screen put up meanwhile, and a later status would replace the spinner. So I give the spinner its own owner, a private QObject member, and call ProgressHUD::showWithStatus(QString(), &m_writeSpinner) and ProgressHUD::dismiss(&m_writeSpinner) with it. I am assuming ProgressHUD stacks by owner so that whatever the screen shows lies over the spinner. That needs a check. The spinner is only shown when isOnStack(), because a screen off the stack shows nothing. didLeaveStack must dismiss it too, so it leaves with the screen.

Tests should pin down several things. A default write shows nothing. A plain write shows "status:" at once. A copy of the token held by a pending wait keeps the spinner up. An error shown before the last token drops survives the write's end. A screen status outlives the write's end. A screen off the stack gets a token but no spinner. Leaving the stack with a write still out clears its spinner. Callers like the nickname save and the binding need switching to PlainProgress, and their tests updated.